The cursor handle tests spread one idea over many separate equality checks: width, height and both hot-spot coordinates each get their own line, and the system-loader comparison and the UI cursor cache test do the same. When one check fails, several lines of noise appear, and inside the loops an early fatal check stops the remaining entries from being checked at all. I want each fact, such as "the size is right" or "the hot spot is right", to be one check. A failing check should print the values it actually saw. The tests should otherwise cover exactly what they cover now.

Today each test makes a handle through KoLoadCursorFromBitsEx or KoGetUICursor, reads it back through ShapeOf, and then checks every field with its own EXPECT_EQ. EveryBuiltInImageGivesItsSizeAndHotSpot checks width and height against pixels, and hotX and hotY against the two 16-bit values at offsets 10 and 12 of the file. WrittenFileMatchesTheSystemLoader compares our shape with the system loader's, then loops over two entries with an ASSERT_TRUE(s.ok) << i followed by three more comparisons. UICursorRangesCachesAndShutdown asserts s.ok, checks that hand differs from arrow, that a second KoGetUICursor(10) returns the same handle, and that the width matches SM_CXCURSOR. Each of these is one logical claim split across several lines.

I want to group the checks by meaning. Width and height become one check, and the two hot-spot coordinates become another. Where a bare boolean would hide the numbers, I stream the observed values after the check, for example "WxH" or "x,y". In the loop I stream the index, so I know which entry failed. The companion table, rules and file tests get the same treatment, and so do the resource and colour tests, so the style stays the same across the suite.

I could instead keep EXPECT_EQ and wrap the related checks in SCOPED_TRACE, or write a small matcher over Shape. Both suggest themselves from the code, but each adds machinery for what is a handful of field comparisons. A plain EXPECT_TRUE over a && chain, with the values streamed, is shorter and still tells me what was seen. The price is that a combined check no longer prints expected against actual by itself. That is why I add the streamed values wherever the numbers matter for diagnosis. The system-loader comparison streams ours.width and ours.hotX. The combined UI cursor checks carry no extra output, because a handle value says little on its own.

Some of this changes the test's control flow, and I have to make sure it stays correct. Turning the ASSERT_TRUE on s.ok inside the entry loop into part of an EXPECT_TRUE means a bad entry no longer aborts the test, so the later null-return checks on truncated data still run. In the UI cursor test, the s.ok assertion folds into the combined check. The test then carries on to KoKernel_LateTerminate and the "again" handle even if the first shape failed, which is harmless because ShapeOf(again) is checked again. Because && short-circuits, the second KoGetUICursor(32514) and KoGetUICursor(10) calls only run when the earlier parts pass. A cache miss would still show up as a failure, so nothing is lost. The first-shape ASSERT_TRUE in the built-in image loop stays fatal, because it guards DestroyCursor and the field reads.

The comparison with Get16 results in the hot-spot check relies on the usual integer promotions, just as EXPECT_EQ did, so signedness should not flip any result. The pairing of each handle with its DestroyCursor stays the same, and so do the loops over kernel cursor numbers 1, 101 and 258 and over the arrow fallback numbers.

What the tests must still pin down is the same as before. Every built-in image loads at the requested pixel size with the hot spot from its file header. A written .cur agrees with the system loader and yields each entry's size and hot spot by index. UI cursor numbers map to the shared wait and arrow cursors. Our own cursors are cached until LateTerminate, and after it a new one is created.